Answer-shape templates are scattered over several headers: ObjectAnswer, NullableAnswer, ShownValue and ServerMessage. Callers have to spell out shared_ptr in the template argument, as in ObjectAnswer<std::shared_ptr<AddressCityListModel>>. The city-code look-up alias in this address view controller should move to the single shared answer-shapes header. It should be written with the plain model type, like the other screens.

Today this controller includes ObjectAnswer.h and declares CityCodeAnswer as ObjectAnswer<std::shared_ptr<AddressCityListModel>>. The pointer is written out by the caller. The shape headers are being merged into one, and in that header ObjectAnswer takes the model type and holds it through its record member. Judging by other callers, record is a shared_ptr: the default-address code tests answer->record and hands it on as the address. So keeping the explicit shared_ptr here would wrap the model twice, and any use of answer->object would no longer compile.

So I swap the include for AnswerShapes.h and drop the shared_ptr from the alias. I still need to check this controller's .cpp and rewrite its reads of the answer from object to record. Where it dereferenced an optional holding a pointer, it now uses the pointer directly. The behaviour the comment describes should stay the same: the city and city list are read only when the server sent a dictionary. A test should feed a dictionary and a non-dictionary answer and check that a missing record is handled without crashing.